The display-option tests each open the main window by hand: every test declares its own settings store and prompter, opens the drawn window, checks it opened and fetches the view. The same five lines appear a dozen times. Checks of stored colours and second-robot placements compare three keys one at a time, so a failure reports only the first wrong value. I want the setup shared, with each test starting from empty settings and no prompts. I want each three-key check to compare all three values together, and a missing key should read differently from an empty one.

Right now every test in DisplayOptionsTest builds a local MemorySettings and RecordingPrompter, calls openDrawn with them and an optional data folder, checks the result with QVERIFY and takes a CTarvikView pointer. Some tests skip the pointer and call frame->view() inline. The stored-value checks call settings.getString("4000View", key, "") three times in a row, each with its own QCOMPARE. Nothing is wrong with what the tests prove. The problem is that the boilerplate hides what each test does, and a three-way colour mismatch shows up one key at a time.

I'll make the settings, prompter, frame and view members of the test class. Qt's test runner calls init before each slot and cleanup after it. In init I clear settings.values and the prompter, so no test sees what an earlier one left. I still need to check that RecordingPrompter has a clear that empties its entries. In cleanup I reset the frame and null the view, so the window is gone before the next test opens its own. A small open method takes the data folder, defaulting to TARVIK_DATA_DIR, calls openDrawn, stores the view, and returns whether a frame came back. Tests then write QVERIFY(open()) and keep the check in the test body. I could have had a free helper return a struct holding everything. But the fixture members keep the tests' existing names, frame and view, so the bodies barely change. The per-test init also makes the reset explicit instead of relying on scope.

Order matters in two tests. textureThenNoneThenTextureReadsTheFileOnce sets PREVIEW/GroundMode to 0 before opening, and the unreadable-texture test deletes ground.ppm from a copied data folder before opening. Both still work, because init has already cleared the settings and open is called afterwards with the copied folder. The member order also means frame is destroyed before settings and prompter even when the fixture itself goes away, so the window never outlives the store it writes to. The globals ColorScheme and UserRobotColor are not touched by init, so those tests behave as before.

For the stored values I'll add a helper, stored, that takes the settings and a list of key names. It reads each key from the "4000View" section and joins the values with a space into one QString. The fallback becomes "absent" instead of an empty string, so a key that was never written shows as a word in the failure message rather than as a gap. The expected strings keep the exact formatting the code writes now, for example "1.000000 0.000000 0.200000" for the user colour, and likewise for the background, ground colour and both second-robot cases.

Elsewhere the view's display items move from a DisplayItem enum to Command, and setShading now handles both shade and wireframe. This file already talks in C:: commands and runs the display commands only through the menu actions, so nothing here depends on that change. It's just the moment to tidy the tests that exercise those paths.

No new behaviour needs pinning. Every test should keep passing with the same assertions, now read through the fixture. The thing worth watching is that running the whole class in sequence gives the same results as running each slot alone. That is what the per-test clear of settings and prompter is there to guarantee, especially for the tests that count prompter entries or expect the first start's ground.